The driver keeps per-run state in file-level and function-local statics. One example is the flag that says whether self-specs are being expanded. Because of this, a second driver run in the same process, such as a test or an embedded use, inherits leftovers from the first run. All of this state should belong to a single run and start fresh with each run.

In this file, the anonymous namespace holds a plain `bool self_spec_mode`. `set_self_spec_mode` writes it and `driver_handle_option` reads it. When it is on, options that `only_recorded_in_self_specs` accepts are recorded in canonical form and then treated as handled. Since it is a process-wide global, nothing puts it back to false between runs. A run that ends while it is still on would probably leak that mode into the next run. The other files show the same cleanup happening elsewhere: the compare-debug switch table, the C++ rewritten-options vector, the execution counters, the temp-file indexes and the environment manager all move into the object returned by `run_driver()`. The testing-only temp-file reset goes away with them.

I'll drop the global and read and write `run_driver().self_spec_mode` instead. That keeps the one owner of run state consistent. A separate reset hook would be easy to forget. The field probably needs to default to false in run_driver.h, which I still have to check. A test should run the driver twice and confirm the second run starts with self-spec mode off.